The library and search-result lists only show the track name and its path, even though the track database already knows artist, title, album, length, tempo and loudness for many files. We want those facts shown as extra columns in both lists, and clicking any column heading should sort the list by it. A second click on the same heading should reverse the order. This lets people find tracks by what they sound like, not just by filename.

Right now setLibraryColumns clears the headers and adds only "Pista" and "Ruta", and nothing reacts to a heading click. The model side is gaining an ordering that sits over the stored entries. It gets sortBy(column, descending), sortColumn() and sortDescending(), and text() will answer for Artist, Title, Album, Time, Bpm and Loudness through the facts table. So on this side I need to add six headers after the path and handle clicks. Each list gets its own handler, lstdata_ColumnClick and lstresul_ColumnClick, and both go through a shared sortByColumn helper. The helper makes a click on the current sort column go descending only if it was ascending; any other column starts ascending. After sorting it asks the model where it ended up and points the list's indicator there, rather than keeping its own state that could drift.

Since the model resets its order on clear and on showPicks, setLibraryColumns should also hide the sort indicator, with showSortIndicator(-1, false). That keeps a stale arrow from surviving a reload. The panel still needs to connect onColumnClick for both lists to these handlers. A test should pin the sort order for each kind of column. Text sorts ignoring case and numbers sort by value. Rows with no value go last in both directions. Rows appended after a sort go at the end, and clearing restores the original order.